The play/ headers sit in one flat folder, where settings, input bindings and text/wording files mix together and are hard to find. Group them into subfolders by concern (settings, input, texts), and have every includer, comment and test point at the new locations so the build still works.

This file is the Qt-side settings file handling. Its opening comment names play/settings_text.h as the reader of the INI text and play/settings_store.h as what holds its meaning. It includes play/settings.h and play/settings_store.h. Once the settings headers live under play/settings/, those includes break the build, and the comment points at paths that no longer exist. So I repoint both includes and the two paths in the comment at play/settings/. Nothing else in the file changes, because this is a move, not a change in behaviour.

I keep the project-root-relative include style rather than switching to includes relative to this file. Every other includer uses that style: the other Qt file, the fuzz target, the web front end (which also picks up play/input/ and play/texts/) and the settings_text test. The build's include paths and source lists for the moved headers probably need updating too, and that still needs a check. A clean build plus the existing settings_text tests and fuzz target compiling are the real check. No new test is needed.